The routes context still leans on a temporary helper header for two jobs: listing a project's Python files and turning a file path into a dotted module name. It should use the real project tree walker instead, and the helper should go away. Module naming should give the name an import statement would use. Files outside the import root, non-Python files and paths that no import could spell should get no name. A handler reached through a symlinked path must still resolve against the right import root.

At present `Project::module_name_of` passes straight to `module_of(root_, file)` from the helper header, and `ProjectFiles::all` fills its list from that header's `python_files`. Removing the header means `ProjectFiles` has to build its list from `walk_project`, joining each relative entry in `python_files` onto the tree's root. It also means module naming has to live in `Project` itself. I prefer to write it there rather than move the helper into the tree code, because naming is an import concern and belongs beside `absolute_module` and `load_file`.

The naming works on `file.lexically_relative(root_)`. An empty result, a first component of "..", or an extension other than ".py" yields nullopt. Each directory component, and the last component with ".py" stripped, must be an identifier: ASCII letters, digits and underscore, or any byte with the high bit set, and no leading digit. A final `__init__` stops the walk, so a package's init file takes the package's name. A root-level `__init__.py` produces an empty name, which I return as nullopt. Directories such as ".venv" or "my-app" fail the identifier test, so their files get no name. Python keywords are not checked.

Because the comparison is lexical, a symlinked import root and a walked file spelled differently would disagree. So `routes_of` should pass the import root, the project root and the handler file through `weakly_canonical`, and keep the original path on error. Tests should cover nested modules, package `__init__`, the root-level init, paths outside the root, non-.py files, hyphenated directories, and a symlinked root.